A redirect answer (3xx) is never followed, but the exchange log says nothing useful about it. A blank redirect is logged with an empty reply and message, and one with a body just repeats that body. The log should state the redirect's status and where it pointed, and a blank redirect should yield an error document saying the same. Logged rows should also show whether an exchange got no answer at all.

Today exchangeJson treats any status outside 200..299 the same way. The result is the body as it came, or, for a blank 403, the error document "403 : Permissão negada". It is logged under that status and nothing is raised. For a 302 this gives a row whose message is just the body ("moved"), or nothing when the body is blank, so an operator cannot tell that the API moved or to which address. I will branch on 300..399 before the 403 case. The message is built from the status and the answer's Location by a small helper declared here, so it is worded the same everywhere. When Location is empty it says "sem endereço de destino (Location)". A blank or whitespace-only body becomes RetornaJsonErro of that message. A non-blank body is still returned as it came, but the row's message is the redirect text. A relative Location should appear made absolute; the client probably fills that in, and I need to check it.

ExchangeLog also gains a transport flag, set when the failure came from a TransportFailure. A deferred push can then note the failure on its pending row instead of writing a log row. The header comment must describe the redirect case. Tests should cover 301 with a relative Location and a blank body, 308 with a whitespace body, 307 with a body, and 302 with no Location. Each should check the status, result, reply and message of the single log row, that nothing is raised, and that the server receives one request per case. The existing 302 expectation must change to the new message.